When a night report is written in another language, the line telling where the night was read from (per-second file, record file, or record file with its per-second file) and the line telling how the date was found stay in English. They should follow the report's language, dates included.

Today LoadNight builds the source description by appending fixed English phrases to the file name: " (per-second file)", " (record file)", or " with its per-second file " plus the companion's name. DateOfRecordFile fills its said string with "%1, as given" or with the modification-time wording, and formats the date as ISO. ReportNight creates its Speech only after loading, so neither function can reach the language even though SummaryText already uses it. I'll let both take a const Speech& that defaults to Speech(), so other callers keep compiling and get the default speech. That is simpler than passing the language code and building a Speech in each function. ReportNight then has to create its Speech before loading.

Inside, the phrases come from the report string table through speech.Text, with the names as values, and the date is formatted with speech.Date instead of ISO. DateOfRecordFile should build its CivilDate once and both return it and describe it, so the two cannot drift apart. Tests should pin the three source texts and both date wordings in a non-default language, and check that the date returned is unchanged.